The idle-game CPU test can pass when it measured nothing. If the game's per-thread scheduler counts cannot be read, for example because the schedstat files are missing or unreadable, the test sees zero processor time and reports that the waiting game sleeps. The test should fail loudly when it cannot actually observe the game's processor time, not report a false success.

Today `tempoDeCpu` opens `/proc/<pid>/task` and returns -1 only when that directory cannot be opened. For each thread it tries to read a nanosecond count from `schedstat`, and it silently skips any thread whose read fails. If every read fails, it returns 0. The `JogoEsperandoDorme` test checks `antes >= 0`, so 0 passes. The second reading is never checked. That makes `usado` 0, and the test passes with `EXPECT_LT(usado / SEGUNDOS, MAXIMO)`. The same happens if the second read fails entirely and returns -1: `usado` comes out negative and the test still passes.

I'll count how many threads were actually read and return -1 when that count is zero, so "nothing read" is a distinct outcome rather than a zero. In the test, I'll keep the reading after the sleep as `depois` and assert that it is greater than `antes` before computing `usado`. That catches a -1 after the sleep, and also the case where the counter simply does not advance. A live process that ran for `SEGUNDOS` should accumulate some scheduler time, so a strict increase is a fair requirement. Placing this assertion after the `rodando()` check keeps a crashed game reported with its own errors first.